The XML reader behind document import can still be made to do a lot of work inside the parser library before any of our code runs. A start tag with a huge number of attributes, a document full of distinct element or attribute names, or a DTD attribute list whose defaults get copied onto every element all qualify. Real content.xml files never do any of this. Such input should end the parse early but cleanly, keeping what came before. Callers should also be able to tell a complete read, a deliberate stop, an early end at a limit and a malformed document apart, instead of getting one yes/no answer.

Today `XMLEventParser::parse` and `parseOwned` return a single bool that is true only when the whole document was well-formed and no handler stopped it. Only `didStartElement` can stop the parse, since `didEndElement` and `foundCharacters` return void. DTD entity declarations are rejected and expat's amplification guard is set, but attribute-list declarations are accepted. Nothing limits how many attributes a start tag carries or how many distinct names a document introduces. The tree builder's own limits on depth and element count only apply once an event reaches it, after expat has already done the costly part.

The costs I want to cap come from expat itself. For a start tag, it holds every attribute at once before the handler sees any. It also keeps every distinct name for the whole parse, and a document made of distinct names costs it time that grows faster than the name count. An ATTLIST's defaults would be added to every element of its type. So I reject attribute-list declarations exactly as entity declarations are rejected, as malformed. I also set two bounds in the header: `kMaxAttributesPerElement` at 1000 and `kMaxNames` at 4096. Real documents use about fifty names and at most forty attributes on an element, so neither bound should touch a genuine file. For the attribute bound I expose `firstCrowdedStartTag`, which finds the first start tag with more than the limit. It counts "=" signs outside quoted values and skips comments, CDATA, processing instructions and declarations. That lets the parse stop before the crowded tag reaches expat. It also makes the scanning rule testable on its own.

A bool can no longer carry the outcome. `buildTree` currently reports success when the parse succeeded or the builder was full, which guesses at why the parse stopped. A `ParseEnd` with `complete`, `stopped`, `bounded` and `malformed` says it directly. In every case except `malformed`, everything delivered was well-formed, so `buildTree` can report success as `end != malformed`. I also make `didEndElement` and `foundCharacters` return bool, so any handler can stop on any content event. `didStartCDATA` and `didEndCDATA` stay void.

Every `XMLEventHandler` implementation has to follow the new signatures. `TreeBuildingHandler` just returns true from both. Any other handlers in the project still need a look. Callers that tested the old bool must switch to `ParseEnd`.

Tests should pin these points down:
- A tag with exactly 1000 attributes parses completely, while one with 1001 ends as `bounded`, with the earlier events kept.
- `firstCrowdedStartTag` returns npos for ordinary text and the tag's start offset otherwise.
- It ignores "=" inside quoted values, comments and CDATA.
- 4096 distinct names parse, and the element bringing the next one ends the parse as `bounded`.
- An ATTLIST or entity declaration gives `malformed`.
- A handler returning false from `foundCharacters` or `didEndElement` gives `stopped`.
- `parseOwned` reports the same ends as `parse`.